The board-rules code that sets up a level and moves the worker is meant to hold only game rules: no drawing, no platform. Today it still pulls in the display and levels headers. It stores the worker's picture as a sprite slot, computed from sprite constants. It also caps crates with the HUD's constant. The crate indicators carry screen positions written by the layout code. This ties the rules to the renderer and makes them awkward to test alone. The board should record only what the worker looks like, while the play screen decides which sprite to draw.

Right now MoveWorker works out an IdleImage and a PushImage from SpriteIdleLeft and SpritePushLeft plus the offset of the direction from DirLeft. It writes one of them into Worker.Image. SetUpBoard sets Image to SpriteIdleLeft, bounds the crate count with MaxCrates, and loops the indicators up to MaxCrates. For these sprite and HUD names the file includes "display/display.h" and "levels/levels.h". So the rules depend on the sprite table's layout, and a test of the rules has to know which slot is the left idle picture.

The cause is that the board stores a rendering detail. What the rules really decide is a pose (idle or push) and the direction the picture shows. I replace Image with Pose and PoseDir on WorkerRecord. The header gets a WorkerPose enum with PoseNone, PoseIdle and PosePush, and a BoardMaxCrates constant of 12 for the board's own limit. A small static helper, ShowPose, sets both fields together. Every place in MoveWorker that used to assign Image calls it instead. The turn, the walk and the two-crates-in-a-row face-off use PoseIdle with Dir, and the push uses PosePush. The play screen then maps a pose to a sprite with WorkerSprite. That returns 0 for PoseNone or an out-of-range direction, and otherwise the first sprite of the pose plus the direction offset.

One shortcut would be to keep Image and set it from Facing at draw time. That is wrong, because a set-up shows the idle picture to the left whatever Facing is, and a restart keeps Facing from the last attempt. So PoseDir has to be its own field, not something derived from Facing. SetUpBoard sets PoseIdle and DirLeft explicitly and leaves Facing alone. PoseNone is the default, so a board before any level shows no picture, as Image 0 did before.

Other things have to change too. The crate indicator keeps only Filled. The icon X and Y move into a screen-side CrateIconPositions array of size BoardMaxCrates + 1, filled by ComputePlayLayout and read by DrawPlayScreen. Both worker draw calls in DrawCratesAndWorker go through WorkerSprite. Slide advancement moves out of DrawPlayScreen into AdvancePlayScreen, which returns early when TileSize is not positive. Existing play tests that compared Worker.Image with sprite slots should compare WorkerSprite(Play.Worker) instead. SetUpBoard still refuses a count below zero or above the cap before it touches the board, so a refused level leaves the pose as it was.

There are a few edge cases. A walk into a wall or a blocked cell when already facing that way sets neither pose nor direction, so the picture stays. After a push the pose stays PosePush until the next request changes it. A two-crate face-off sets Facing and the idle pose without a step. DrawPlayScreen still clamps the icon count with MaxCrates, which probably matches BoardMaxCrates; that is worth a look.

A test on the bare rules should pin down the sequence. Before any level the pose is PoseNone. After set-up it is PoseIdle and DirLeft, even with Facing preset to DirDown, and Facing is unchanged. A turn right gives idle right, a walk stays idle, and a push gives PosePush right. A turn up gives idle up, and a bump into the wall leaves MoveKind at 0 and PoseDir at DirUp.